The fake HTTP test server answers every configured path as soon as the request arrives. A test therefore cannot keep a request in flight and decide when it finishes. That makes it hard to test how a background fetch behaves while it waits or once it is cancelled. Tests need a way to delay a chosen path's answer until they allow it.

Today FakeHttpServer::serve accepts one connection at a time and reads the request head. It records the head in m_requests under m_mutex. If a canned answer exists for the path, it writes that answer and disconnects at once. Unknown paths are parked in a silent list and never answered. So a test has only two choices: an instant answer or no answer at all. I want the test itself to control when a known path gets its answer. I'll add hold(path) and release(path) to the header, backed by a QSet<QByteArray> m_held guarded by the same mutex. Held connections stay open without a reply.

The serve loop is single-threaded, so it must not block on a held path. Instead it keeps a waiting list of (path, socket) pairs. On each pass it answers every pair whose path is no longer held. The write-and-disconnect code moves into a shared helper. The mutex must be released before the blocking write. A test should hold a path, fire a request, and check that it stays unanswered. After release it should check that the answer arrives.